Several toolstrip popup menu entries do nothing when clicked. These are the paragraph builder and special effects items in the non-coding tools popup, the first item in the font popup, the special effects and image map items in the graphics/sound popup, and the object tag builder in the scripting tools popup. Users expect each of them to open its matching dialog, as the neighbouring entries already do.

The toolItems table maps popup item names to the functions that open dialogs. It has gaps. popNonCodingToolsItem jumps from index 5 to 8, popFontItem starts at 1, popGraphicsSoundItem stops at 2, and popScriptingTools skips 3. Those unmapped indices are the menu entries that currently do nothing. The fix is to fill each gap with an entry pointing at the right opener: showParagraphBuilder for non-coding 6 and font 0, showSpecialEffects for non-coding 7 and graphics/sound 3, showImageMapBuilder for graphics/sound 4, and showObjectTagBuilder for scripting 3. I could add special-case handling elsewhere, but the table is plainly the single dispatch point, so adding rows keeps everything in one place. I keep the entries ordered by group and index so the table stays easy to scan.

The openers have to be declared somewhere. I believe the paragraph, special effects and image map openers belong with the builder commands and showObjectTagBuilder with the object tag commands, so I include buildercommands.h and objecttagcommands.h. I still need to confirm that those headers really declare these functions with the same signature as the other ToolItem handlers. Mapping showParagraphBuilder from two menus is intentional, because the font popup's first entry offers the same builder. A test should look up each of the six names and check that it resolves to the expected handler. It should also confirm that the existing mappings, such as popNonCodingToolsItem(8) to showTables, are unchanged.